When the command-line tool reports a problem about a path on the PC, the path is sometimes shown with forward slashes and sometimes with the system's own separators. The copy planner's put and get checks (missing files, bad names, files in the way, links back up the tree, too-deep folders, no disk room), the dry-run plan listing and the transfer messages all print the internal path as it is. On Windows this gives a mix of "C:/..." and "C:\..." in the same session. Every PC path a user sees should use the system's separators, so messages look the same and can be pasted straight into a shell.

The planner builds its problem list with PathMessage, which pairs a text with a quoted path. For device paths that is right. For PC paths, though, the planner passes the value that came out of QDir::cleanPath or QFileInfo, and that value always uses forward slashes. Some other commands, sync and the get-target check, already wrap the path in CCtlSession::ShownPcPath before building the message, so their output uses native separators. The planner never does this. On Windows a put or get can therefore report "C:/x/y" while sync reports "C:\x\y".

The root cause is that the conversion is left to each caller. Callers forget it because PathMessage cannot tell a PC path from a device path. I could make each call site in the planner wrap its argument in ShownPcPath, but that repeats the pattern that caused the drift. Instead I will add a static helper on CCtlSession, PcPathMessage(text, path), that returns PathMessage(text, ShownPcPath(path)). It goes next to ShownPcPath, so anyone building a message about a PC path has one obvious call. The existing sync and get-target call sites move to it too. The planner keeps plain PathMessage for device paths such as file.target on put and JoinDevicePath results, because those must keep the generator's own form. InvalidNameMessage only takes a path, so for it I wrap the argument in ShownPcPath directly.

I have to decide which side is the PC in each branch. In PlanPut and PlanPutFile, the source pcPath is the PC path and target is the device. In PlanGet and PlanGetFolder it is the reverse: target and destination are PC paths, and the "Two files would be written to" check compares file.target, which is a PC path there. PcRoomProblem and ListPcTree only deal with PC paths. The "Too deep for the generator" message in PlanPutFile refers to file.target, a device path, so it stays as it is. The one in ListPcTree refers to info.filePath(), a PC path, so it changes.

Only the displayed text changes. The stored paths in CCopyFile and plan.folders keep forward slashes, because the copy engine and the duplicate-target key (file.target.toLower()) depend on a single form. For the same reason the copier converts only where it prints or hands a path to the user-facing side. It converts in the mkdir and send/fetch plan lines, picking the PC side by the put flag. It also converts in the kind-confirmation sample path, in the path list given to the send step, and in the fetch upload-queue names. The copier's mkpath failure and "Not received completely" messages use the new helper.

One edge case is the JSON report. report.AddFolder and AddOperation still receive the raw paths, so machine output keeps one stable form. Only human messages change. On systems whose separator is already "/", ShownPcPath does nothing and the output is the same as before. The session source file now includes the string-table header, which is needed because of where PathMessage is declared. I should confirm that it compiles cleanly without an include cycle.

A test should run a put of a missing file, and a get whose target has a file in the way of a folder. On a Windows build, the quoted path in each message should contain backslashes. The dry-run plan should show a native PC path on the PC side and a forward-slash device path on the generator side. A duplicate-target get should still be detected when two sources differ only in case.